The transfer job thread and its job registry are too tightly coupled. Each job holds a pointer to the whole registry and reaches into it for the poster, the sender, the record database, the timings and the status dialog. The registry, in turn, writes the job's public fields directly and touches its socket, shutdown flag and thread handle when it tears down. Because of this, neither side can be changed or tested on its own. I want a job to depend only on what it actually uses, and I want the registry to stop reaching into job internals. Transfer behaviour must stay exactly as it is now.

Today CTransThread carries a CTransferJobs pointer and uses it for everything. Run connects with Timings().connectMs and posts through Poster(). SendPacket goes through Sender() and reads sendMs and WaitingJobs. StoreRecord and RecordPacket use Database(). The progress lines go through StatusDialog(), guarded by a null check at each call site. Message boxes, IsHolding, JobActive and NoteJobEnding also go to the registry. The job's own fields are public members such as m_strIpAddress, m_strKind and m_nTimerId, and CTransferJobs::Start fills them one at a time. In the other direction, the registry's destructor stores into m_bShutDown and calls m_socket.ShutDown, and both the destructor and Reap wait on m_hThread directly.

The root of the coupling is that the job sees the entire registry class. I plan to split what the job needs into three parts. The first is a narrow owner interface, CTransferJobOwner, for the things the job reports back: JobActive, NoteJobEnding, IsHolding, JobMessageBox, LogSent and LogReceived. The second is a tools bundle, TransferJobTools, holding references to the poster, sender, database and timings. The third is a TransferRequest value carrying the job's fields. SetJob takes all three plus the token.

CTransferJobs inherits the owner interface privately, so the owner calls are reachable only through the interface the job holds. LogSent and LogReceived keep the existing null check on the status dialog inside the registry, so the job no longer knows a dialog exists. Because the bundle holds references, the tools sit in a std::optional and are emplaced in SetJob rather than default-constructed. They must outlive the job, and they do, because the registry's destructor waits for every thread before its members go.

I considered simply making the registry's accessors an interface, with virtual Poster(), Sender() and so on. That would still leave the job calling back for plain objects that never change during a job. Passing them in once is simpler and makes clear that they are fixed.

For the reverse direction, I'm adding Abandon and WaitForThread. Abandon sets the shutdown flag and shuts the socket down without notifying anyone, as the destructor does now. WaitForThread waits only when the thread handle is non-null. The destructor keeps its two passes, so all sockets close before any wait begins. Reap's wait previously had no null check. It now goes through WaitForThread like the destructor. OnTimer compares against GetTimerId() instead of the public field.

While I'm in here, I'm moving the resend count into a ResendGuard built with kTcpResendLimit. The Ack path must still save the budget and restore it when m_bAwaitingData is set after NextStep. OnReplyTimeout keeps its resend-then-give-up behaviour, and the "3 times out" text stays. The getters GetStep, GetResendCount, GetSentPackets and GetStoredCount go away, so any tests that read them need a look. TransferTimings, kScalePort and kMaxResends move out of this header, so their users need new includes.

Tests should pin down several things:
- A job can run against a stub owner, and log lines reach it only through LogSent and LogReceived.
- Destroying the registry mid-connection still closes the socket and joins the thread.
- A timed-out reply is resent up to the limit and then closes with the same message.
- An accepted request keeps its resend budget until its records arrive.